After an analysis, the main window always shows the evidence of the worst test row. When a further check comes out worse than every test, the user still sees a milder test's evidence and has to find the further row and click it. The further-checks list also takes more height than its few rows need, which squeezes the tests' list. The side-by-side comparison pictures are drawn at double size, which is larger than needed. The wanted outcome: a worse further check shows its evidence at once, its list stays a few rows tall, and the pictures appear at their own size.

Today `ShowResults` makes the first row of `lvResults_` current, which the comment there calls the worst row, so its evidence shows and the arrow keys go on from it. The further checks in `lvFurther_` are never selected on their own, even when one of them contradicts the tests. I want a small step after that selection: if there are further checks and the list has items, compare the first further row's level with the first test row's level. If there are no test rows, compare with `kStatusPass`. When the further row is strictly worse, make it current. I am assuming lower levels are worse and that the further checks are sorted worst first like the tests' rows; I still need to confirm both. The levels come from `lastRun_.analysis`, so I need to check that it is filled in before `ShowResults` reaches this step.

Order matters. The handler on `lvResults_` clears the further list's current item whenever a test row becomes current. So the new step has to run after the test row is selected, or that selection would undo it. An equal level keeps the test row, since the further row is not worse. Focus still goes to `lvResults_` afterwards. Whether selecting a further row also clears the tests' selection is probably handled by the existing connections, and I should check.

For layout, I will replace the minimum height of 40 with a fixed height of three rows, each sized from `kStatusIconSize` plus padding. That keeps the tests' list roomy. `SideBySideImage` drops its scale from 2 to 1. The existing test already checks that the strip is more than three times as wide as it is high, which still holds. The test should also check that, in its scenario, the further list's current item is its first row before any click.